Two test files each keep their own helper for turning a session event log into a list of event-type strings, and the helpers disagree. The bench test marks changes with their signal and state, as in "change:tamper=on". The session-events unit test gives only "change" and then needs a second loop to check the signal and state. There is also a private file-reading helper that other tests need too. I want one shared way to list a log's event types across the test suites, with changes shown in the detailed form, so that the tests agree and the assertions stay short.

In this unit test, an anonymous-namespace helper, Types, walks the TSessionEventLog rows and collects each event's type. A change event therefore shows up as plain "change". For that reason changesCardsAndTheFirstStatus needs a second loop from row 2 onward that builds "signal=state" strings and compares them against a separate list. The bench-sim test already has a richer Types that appends ":signal=state" whenever the event has a signal. So the two files mean different things by the same name. I'd rather every suite read "change:tamper=on" the same way.

The plan is to move the richer version into a header under tests/support, probably called SessionEventTypes.h with a function EventTypes, and include it from both tests. I'll delete the local Types in each. Rather than keep the poorer helper here and teach it about signals, I'll adopt the form the bench test already relies on. With it, the first-status test can drop the extra loop and compare one list: linkOpened, card, then the four changes in the order they arrive, tamper=on, input1=off, relay=on, tamper=off. The silence-and-loss test has no change events, so its expected list stays the same apart from the name. Events without a signal, such as card, timeOut and linkLost, must stay unsuffixed. That depends on Text("signal") being empty for them, and the shared helper needs to keep that check. The bench test's ReadAll can move into a shared TestFiles helper, as ReadFile, at the same time.

What the tests should pin down is the full ordered list, including that a status with no card since the last one produces no card event. They should also pin down the JSON shape of the card event, which stays as it is. Each expected list still has to be written out in full in the comparison, so an added or missing event fails the test.